Our FTP session always sends file and folder names, the user name and the password as UTF-8. The NZB pool servers and the index files we read keep names and account data as 8-bit bytes (Windows-1252). So a name read from a listing and shown decoded goes back to the server as different bytes. Deleting, renaming, changing into or fetching such a file then fails, and logins with non-ASCII credentials from those files are refused. The session also has no way to create a folder, and the pool upload needs one. Names and credentials should go out as the bytes the server and the files use.

Right now every place in the session that puts a name on the wire encodes it as UTF-8. FileUrl, ChangeDir and ChangeDirPath percent-encode the name through QUrl::toPercentEncoding, which encodes UTF-8. Delete and Rename build DELE, RNFR and RNTO commands from name.toUtf8(). Perform takes the user and password from Account and converts them to UTF-8 as well. List, on the other hand, hands the listing back as bytes, with line ends as LF and the names as the server sent them. A caller that decodes those bytes as Windows-1252 to show them cannot reliably send the same name back, because re-encoding it as UTF-8 gives different bytes for anything outside ASCII.

I don't want the session to know about Windows-1252. The encoding belongs to the caller, which is the one that decoded the listing, probably the new pool code, which pulls in the project's Windows1252 helper. So I am adding an optional encoder function, stored in NameEncoder and set with SetNameEncoder. All name conversions go through one private helper, NameBytes, which falls back to toUtf8 when no encoder is set. That keeps behaviour unchanged for existing callers. It also puts the choice in one place, so the URL paths and the raw commands can't drift apart. For the URL cases I percent-encode the encoded bytes with QByteArray::toPercentEncoding rather than letting QUrl encode the QString.

The credentials work a little differently. Accounts read from 8-bit index files already exist as bytes, so the simplest approach is to let the caller hand over those bytes directly with SetAccountBytes. Perform uses them when they are non-empty and otherwise falls back to UTF-8 of Account.User and Account.Password. An empty byte value therefore means "not set", and an account whose stored user or password is truly empty still gets the UTF-8 of the QString, which is also empty for that field. SetAccount clears both byte fields. Otherwise switching accounts would quietly keep logging in with the previous account's bytes, so the override has to be applied again after every SetAccount.

MakeDir is new. It follows the Delete pattern: it refuses names that fail IsPlainName, uses the current folder URL with NoBody set, and sends "MKD " followed by the encoded name as a post command. Using IsPlainName keeps a slash or similar character from changing where the folder ends up.

The header needs the TNameEncoder alias, the new members and the declarations. The List comment should state that line ends arrive as LF while the other bytes, names included, stay as the server sent them, since callers now depend on that.

For tests, the test server gets a user added as hex Latin-1 bytes. Logging in with SetAccountBytes must succeed, and plain UTF-8 should probably fail. A file with a Windows-1252 name, listed and decoded, must then be deletable, renamable and fetchable through the encoder. MakeDir should create a folder that ChangeDir can enter, and it should refuse a name with a slash. I also want a test that SetAccount after SetAccountBytes goes back to UTF-8.